Building the path graph for a lexicon test is far too slow and memory-hungry when a line holds a large group of alternatives, for example a group of thousands of characters where each character is several labels long. Every label of every line and alternative gets its own state, even when many of them begin the same way. Determinizing that graph then repeats the same set work over and over. Graph construction and determinization should scale to such large groups. The accepted language and the resulting trie, including arc order with the lead label first, must stay exactly as they are now.

Today `path_graph` walks the labels of each line. For every label that does not close an alternative into the group's `join` state, it calls `add_state` and links the current state to the new one. Two lines or alternatives that start with the same labels from the same state therefore get two separate chains. A group of thousands of characters, each a few labels long, produces thousands of parallel chains. `determinize` then works over a huge NFA. For every set it builds a `std::map<std::uint8_t, std::vector<int>>` of moves, computes `closure` for every label's targets, and looks the result up in a `std::map` keyed on whole vectors. Both the state count and the per-set overhead grow with the size of the group.

My first fix is to share states in a trie over labels. I will key on (current state, label, operand flag). If that transition already exists, I follow it instead of creating a new state. Only states reached by a label are shared, and the `join` shortcut for the end of an alternative stays as it is, so the join arc is still added directly. Including `operand` in the key keeps the operand marking of states intact. I believe the language cannot change. From a given state, an identical label leads to a state whose incoming prefix is identical. Any accept flag set on the shared state marks a prefix that really is a full line. I am switching `states` to a `std::deque` so that creating states never relocates existing ones. This probably matters where a reference into `states` is held across `add_state`, and I still need to check where that happens.

A minimized DFA would shrink the graph further, but the determinizer already handles that side. A prefix trie is cheap, local to the building loop, and needs no change to the epsilon and loop handling that `closure` relies on.

In `determinize` I am replacing the ordered maps with `std::unordered_map`s that use a simple hash over the sorted state vector. The per-set moves map becomes a reused array of 256 buckets indexed by label, plus a list of the labels actually touched. I sort that list so arcs come out in ascending label order, as the map gave before, with `t.lead` still moved to the front. I also add a second cache keyed on the raw, sorted and deduplicated target set before closure. The same raw targets recur constantly, and a hit skips `closure` entirely. Each bucket must be cleared after use on both paths, or the next set would inherit stale targets.

Because of that cache, the final flag can no longer be computed from the freshly built `target`. I compute it from `sets[child]`, which is the same closure in both paths. New sets are moved into `sets` only after their operand flag has been read from them.

Tests should check that a plain list of lines still gives exactly the old trie. They should also check that a large group of multi-label characters gives the same accepted strings, final flags and operand markings as before, with the lead label's arc first. Lines sharing prefixes where one line is a prefix of another should still accept both. Alternatives that end into a join should behave as before.